The record tests have grown lines that run past the project's line length. The worst offenders are the case tables in AddRefusals, AttributeRanges and SettersConvertToTheDeclaredType, the error-log checks, and the expected rows in DumpWritesOneRowPerField. These lines make the file awkward to read and review, and they do not match the layout used in the rest of the sources. The file should be laid out in the house style and fit the limit. It must test exactly the same things: the same calls, codes, names and expected texts, down to every space.

The test file checks CQmsRecord through several table-driven cases. Each case is a brace initializer holding a description, a lambda that makes one call, and either an expected error code or an expected field and text. Many of these entries sit on one line, and that line runs well past the width the project wraps at. The same applies to the EXPECT_NE that searches ErrorLog() for the "22000086: Severe - Adding field that already exists" message, to the EXPECT_EQ on the out-of-range type 20, and to the five dump lines compared in DumpWritesOneRowPerField. The variant and record sources and the variant tests need the same treatment. Their long conditionals, ternaries and helper one-liners get wrapped the same way, so this file should follow suit.

Nothing here is a behaviour problem. It is only layout, and the rule I am holding to is that every token stays the same. Only where lines break may change. For the case tables, I keep short entries on one line. In long ones I break after the lambda and put the expected code on its own continuation line, aligned with the entry's contents. This matches how the formatter lays out the other files. The "INT from a value record" entry has a multi-statement lambda, so the description, the lambda and the trailing "I", "31" each get their own line rather than the brace hanging off the description.

For EXPECT_EQ calls on the dump lines, I break after the first argument and align the split string literals under each other. For the error-log search, the find call itself moves to its own line inside EXPECT_NE. I considered other fixes. I could shorten the case descriptions, split the expected strings at different points, or exempt the tables from formatting. But shorter descriptions change the failure messages. Re-splitting the strings risks changing their content. An exemption leaves the file inconsistent with everything around it. Plain rewrapping avoids all three.

The delicate part is the adjacent string literals. The dump rows are built from two literals that the compiler joins, and their meaning is the exact column padding that Dump prints. That includes the run of spaces before "field expression" and the trailing space after "field value". I must keep each literal byte for byte and only move where the second one starts. The same applies to the error-log text with its embedded newlines and the "*** class CQmsRecord::Add" line. Casts such as static_cast<const char*>(nullptr) and QMS_VARIANT_TYPE(13) must stay attached to their calls, and trailing commas in the initializer lists must stay where they are.

No source change is needed for this file, because the record and variant sources get their own rewrapping separately. The record's Dump format string is being rewrapped too. I should confirm that its arguments and widths are unchanged, so the expected rows here still describe its output. Anything else this file depends on stays as it is.

As for proof, the test suite should build and behave identically. Every test in this file should pass or fail exactly as before, since no expectation changes. A formatter check over the file should report no differences. A quick comparison with whitespace ignored, plus attention to the joined literals, confirms that only layout moved.